The screenshot tool can only capture the window before any background analysis has run. That means the new analysis columns (detected tempo, key, loudness, category, waveform) can't be shown filled in. It should be possible to capture the window after analysis has had some time to run.

Today the screenshot program builds the main form, shows it, waits 500 ms, and then selects the requested node if one was given. Nothing starts the background analysis, so every analysis column in a shot shows the empty placeholder. That makes the tool useless for checking how analysed values look to a user. The header comment documents the options through environment variables, such as CRATEON_SHOT_SCHEME, so I'll add a matching optional variable for this.

I'll read an integer with qEnvironmentVariableIntValue and act only when it is positive. When it is unset, zero or not a number, the tool behaves exactly as now. When it is positive, I'll call the form's StartBackgroundAnalysis and then wait that many milliseconds with QTest::qWait, before the node is selected. Because the wait comes first, the list that gets selected is probably already populated. The time limit is best-effort, since large libraries may not finish in the given time. I also need to document the variable in the header comment.